Playing a MIDI file to a newly chosen output port can lose the first notes, because playback starts its timing before the port's connection is actually live. Playback should hold its clock until the connection is established. The test that plays a file to a test port still needs to pass under that behaviour.

The test selects a file, picks the "tunedeck-test-player" output and clicks CmdPlay. It then advances the fake clock by 2000, expects LblError to read "End Of Data", and compares the synth's received messages, minus sustain, sostenuto, all-sound-off and all-notes-off controllers, against the file. Once the play waits for the port's new connection before its clock runs, advancing the clock right away would happen before the play has begun. So the test first has to see the connection come up. I take the sink with w.output.sink() and reuse the existing waitForConnection helper with PortWaitMs. It sends probe messages through port->send and watches synth->last() until one arrives. That needs the playback/midisink.h include for MidiSink.

The probes also land in synth->received(). I record the count after the wait and erase that many from the front inside played, instead of widening the controller filter, because probes need not look like controllers. This relies on every probe already being delivered once the wait returns. A probe that arrives later would shift the comparison, which is worth keeping in mind if the test turns flaky. The test then pins down that exactly the file's messages play once the connection is live.